Device caps are wrong for a landscape page when the printer's horizontal and vertical resolutions differ. A turned page must have its long side across, measured at the horizontal resolution, and its short side down at the vertical one, so layout and scaling match the printed result.

The existing cases only use landscape with equal resolutions, such as Letter at 72 by 72. There a mix-up between the axes cannot show. The first landscape case expects the page turned: 792 by 612 pixels and 279 by 216 mm. With unequal resolutions, the likely fault is that the caps are first computed for the portrait sheet and then width and height are swapped as a pair. That would put the pixel count taken at the horizontal resolution onto the vertical axis, or swap the two resolutions along with the sizes. I still need to check exactly where the orientation is handled. The right fix is to turn the physical paper size first and then multiply each axis by its own resolution. Swapping the finished numbers is what goes wrong.

The test should pin down both orderings, vertical above horizontal and the reverse. A4 landscape at 100 by 150 should give 1169 by 1240. At 300 by 100 it should give 3508 by 827. In both cases the reported resolutions stay 100/150 and 300/100, and the size stays 297 by 210 mm.